The class that holds the upload list is named as if it were a Qt item model, but it is really the single list that the document commands, the panel and the unit operations all share, change and watch. Its name should say that, so readers are not misled.

Today DocumentCommands keeps an UploadListModel& and forward-declares that class. It connects to its Changed signal to keep the window title current, reads list().modified, and calls Change with a lambda to clear the modified flag after an Open. UnitOperations, UploadListPanel and the feature set's uploadList() accessor hold the same object. Nothing here uses it as a QAbstractItemModel. The "Model" suffix wrongly puts it next to BitstreamListModel, which is a real item model. The fix is a pure rename to SharedUploadList with no change in behaviour. Wrapping or aliasing the old name would leave the confusion in place.

Every forward declaration, member, constructor parameter, include of the header and pointer-to-member in connect has to follow. The header file itself moves, and the build's moc and source lists probably need the new name because the class declares a signal. I am also tidying the res calls in the same sources, LoadString to Text and FormatMessage to FillInserts. Existing tests that reach the list through uploadList() should only need the type name changed. They should still show that the title follows each change and that Open clears the modified flag.